At start-up, the sweep that clears out leftover temporary files from interrupted atomic writes can delete a game's own files. It treats any file named as a dot, a name, a dot and six letters or digits as one of its own temporaries. A save folder holding something like ".notes.backup" or ".SaveData3.svd.Ab12Cd" loses that file even though the engine never wrote it. Only files that the atomic writer itself created should be recognised and removed. Anything a game or script names for itself must be left alone.

Today WriteFileAtomic builds its mkstemp template as "." + filename + ".XXXXXX". RemoveTemporaries recognises a temporary by four tests: a leading dot, a dot seven characters from the end, six trailing alphanumerics, and a middle part accepted by the caller's test. That pattern is too loose. ".notes.backup" matches it, because "backup" is six letters. So does any game file that happens to end in a dot and six characters. The name alone cannot tell our files from theirs, so that must change.

I'll put a distinctive mark between the file name and the six random characters. It will live in one constant, kTemporaryMark = ".zeltmp-". Both the writer and the sweep will use it, so the two cannot drift apart. Checking file contents or keeping a registry of temporaries would be heavier and would not survive a crash any better. An unusual infix is cheap and makes a collision with a game's own names unlikely.

The sweep now needs the name to be at least 1 + 1 + tail characters long, where tail is the mark's length plus six. The mark must sit exactly at the tail's start, and the name handed to fileNameMatches becomes the span between the leading dot and the mark. The alphanumeric check on the last six characters stays. Five or seven characters, a hyphen among the six, an empty name ("..zeltmp-Ab12Cd") and directories must all still be left alone.

Temporaries still on disk under the old ".name.XXXXXX" form will no longer be swept. I accept that rather than keep matching the loose pattern. The header comment describing the form must be updated too.

The tests should switch their stale names to the new form. They should also add kept cases: ".notes.backup", an unmarked ".SaveData3.svd.Ab12Cd", and a "swap-" name whose file holds a save's bytes.